A book whose file name uses a script outside Windows-1252, such as "Москва.adr", loses its name. The title, messages, recent-files list and mervane.ini turn the letters into '?'. Paths should keep their real names everywhere they are shown or stored. Paths that earlier versions wrote to mervane.ini must still open.

Today every path that is shown or stored goes through pathToCp1252 and pathFromCp1252 in the Windows-1252 header. That treats a file-system name as if it were field text, so any character outside that code page is lost. Only the book's fields are Windows-1252. A path is the file system's bytes, which are UTF-8 here. So in this paths header I declare three things: a pathText that returns path.string(), a pathFromText, and a samePathText. I drop the Cp1252 path helpers, and MainFrame shows titles and recent items with QString::fromStdString instead.

There is one edge case. mervane.ini may hold Windows-1252 paths from earlier versions. So pathFromText keeps UTF-8 text as it is. For text that is not UTF-8 it uses the bytes as written if they name a file. Otherwise it tries the Windows-1252 reading, and uses that only if it names a file. samePathText needs case-insensitive comparison in any script. Two non-UTF-8 texts would both decode to replacement characters and look equal, so for those I compare the raw bytes. Tests should cover a Cyrillic Save As and check the title and the recent entry. A Save As to "москва.ADR" should write in place, and field text should stay Windows-1252.